The defaults button on the grid toolbar can end up disabled even when it is shown with files 11, 12 or 20, so users cannot fill a file with the shipped defaults. It should always be clickable whenever it is visible. Tests should exercise the real button and not only the handler.

Right now the test ShippedDefaultsFillTheShownFiles calls form->VychoziButtonClick() directly. That proves the handler fills the file: it sets ModelVariant to 18 and puts "0001" in the first row. It never proves a user can reach the handler. In CreateGridToolButtons, the VychoziButton is created and connected through RunCommand, but nothing sets its enabled state. It probably takes that state from the shared setup loop or from whatever earlier state disabled it. I will set it enabled explicitly next to the connect and add a comment. The button's visibility, limited to files 11, 12 and 20, still decides whether it is offered at all.

For the test, I will look the button up by its object name "VychoziButton" with findChild<QAbstractButton*>. I will assert that it exists, is enabled, and is visible relative to the form, and then call click(). That covers the connect, the RunCommand wrapper and the enabled state together. The existing expectations on ModelVariant and the row contents stay as they are. The test also depends on the button carrying that object name, which is worth checking.